Check boxes in the configuration dialog always get a fixed width of 82 dialog units. A longer caption, or one shown at a bigger font or in another language, gets cut off. Each check box should be wide enough to show its whole caption, and never narrower than it is today.

Right now MakeCheck builds every Fl_Check_Button with a width of X(82), whatever its text. The caption is drawn at DialogLayout::kFontSize, so any label wider than that box minus the check mark gets clipped. The 82-unit figure is a layout guess and has nothing to do with the text. What I want is to measure the caption and use whichever is larger, the measured width or X(82). Keeping X(82) as a floor means short captions keep their current size, so existing layouts and hit areas stay as they are. I'm not shrinking widgets to fit. I'll put the measuring in a small helper, CheckBoxCaptionWidth, rather than call fl_width inline. It has to set the font to the label size and add room for the box glyph and padding, and keeping that in one place probably lets other dialogs reuse it.

One thing to watch is a null or empty caption, where the helper should return something small so the floor takes over. A widened box may now run into neighbouring controls or past the window edge. I need to check where MakeCheck is called to see how much horizontal space each check box has. A test should confirm that a short caption still gives exactly X(82) and that a long caption gives a width no smaller than the measured text plus the glyph.